ReverbCore keeps its six child patchers in a hand-written private list that must be kept in step with the member declarations. If a child is added or reordered and that list is missed, messages, presets and preparation silently skip it. The four delay networks also go by opaque numbered names that say nothing about side or role. I want the children to be enumerated from their declarations, with a missing entry caught when the core is constructed. The networks and pass-through/cross-feed children should have descriptive names. Audio output, preset keys and message routing must stay exactly as they are.

Today every place that walks the children calls a private children() that builds a fresh array of six pointers: shuffle, combL, combR, p_obj_290, p_obj_287, p_obj_288. initialize, prepareToProcess, both preset paths, the number, list, bang and buffer-update handlers, and tagToName all go through it. Nothing ties that array to the members themselves. The "Children in member order" comment is only a promise. A new child that is declared but not listed would build, run and quietly miss every forwarded message and preset.

I could keep the function and add a size check, but a size check cannot tell whether the right objects are in it. A callback walker like the one the top-level patcher uses fixes nothing either, and that file is moving to a plain range-for over its children anyway. So I am making each child register itself into a fixed-capacity list of six as it is constructed, and having the constructor verify that the list is full. The list has to be declared before the listed members, because members are built in declaration order. Registration order then equals declaration order, which is still shuffle, combL, combR, then the pass-through and the two cross-feeds. That matters for tagToName, which returns the first non-empty name it finds. Every loop becomes a range-for over the list.

While the declarations are being touched, I am renaming members by role. gen_01 and gen_02 become the left and right recirculating networks, gen_03 and gen_04 the left and right diffusion networks. p_obj_287 and p_obj_288 become crossFeedL and crossFeedR, and p_obj_290 becomes passThrough. The patch names "p_obj-287" and "p_obj-288" must still be passed explicitly. Preset sub-states are keyed by patchName(), so changing those strings would orphan saved presets. The pass-through never had an explicit name, and I leave it that way. The Work enum comments and the network tests follow the rename.

Order has to be preserved exactly. setupObjects draws from the shared random state, so it must keep setting up recirculating L, recirculating R, diffusion L, diffusion R, which is the old gen_01 to gen_04 order. Otherwise the noise seeds shift. prepareLines keeps diffusion L, diffusion R, recirculating R, recirculating L. perform keeps its sequence: diffusion and cross-feed left, then right, then the right recirculating network before the left, then the pass-through and sums. silence and initialize clear all four as before.

I am also dropping the allocateBuffers override, along with its line in the threading comment. It only called allocateBuffers on combL and combR, yet its header comment claimed it also covered the delay networks' storage. Before relying on the removal, I need to check that the base ChildPatcher path, or whatever now walks the registered children, still gives the comb banks their storage. Where the networks' line storage really comes from also needs a look. If neither holds, the combs would run on empty storage.

Tests should cover several things. A constructed core has all six children listed in the expected order. A number message and a preset round trip reach every child under the unchanged patch names. A rendered block with fixed input is bit-identical to the current output, which catches any change to setup or processing order. Running audio after prepare exercises the comb storage. The existing network tests only need their types renamed.